When the game site cannot be reached and the app falls back to its local page, the user gets no lasting explanation and no way to act on it. A banner is the only thing shown, and it fades away on its own. The window should instead show a persistent notice along the bottom edge that says what went wrong and offers buttons. The page should shrink to make room for it, so the notice never covers the page. The test doubles also need to support this, so controller tests can check what notices appear and press their buttons.

The fake Chrome used in tests currently knows only the control bar and banners. It stores the bar's buttons as ControlBarButton, writes "banner ..." lines to the shared journal, and its press() searches those bar buttons by title. It throws invalid_argument if none matches. The Chrome interface is gaining showNotice(message, buttons) and hideNotice(), and the button struct is being renamed to ChromeAction because it now serves both the bar and the notice. So the fake has to follow the rename and implement both new methods, or it won't compile.

For the journal, I'll record a notice as "notice " plus the message, then each button title in brackets. That lets a test assert both the text and the button order in one entry. Hiding records "hide notice" and clears the stored notice buttons. Because a later showNotice replaces any earlier notice, overwriting noticeButtons matches the interface's contract. I'm keeping the bar and notice buttons in separate vectors rather than merging them, so each can still be inspected on its own.

press() should search the bar first, then the notice. One edge case matters: a notice button's action may well call hideNotice(), which clears the very vector press() is iterating over. To avoid using a destroyed std::function, I copy the action before calling it. Tests should check the journal entry for a notice with its buttons, that pressing a notice button runs its action even when that action hides the notice, and that pressing a button after hideNotice throws.